The form-post client's idle time-out always runs on a real timer, so tests of time-out behaviour have to wait out real time or cannot drive it exactly. The client should take its time source from whoever creates it, so tests can step time themselves.

Today HTTPFormClient::Post builds a local single-shot QTimer set to the time-out in milliseconds. Every sign of progress restarts it: upload progress, requestSent, encrypted, metaDataChanged, readyRead and download progress. When it fires, it marks the outcome TimedOut, aborts the reply and quits the loop. The timer is tied to wall time, so a test cannot say "this much time passed between pieces of the answer" without sleeping. I want the client to take a Clock reference in an explicit constructor and hold it as mClock. Only a forward declaration goes in the header, which keeps it light. In Post, the idle timer becomes an alarm from mClock.NewAlarm that runs the same time-out handler. A progress lambda restarts it with the same computed limit, and it is stopped after the loop.

Every place that constructs a client now has to pass a clock. That includes PostFormSocket and subclasses, which probably forward one, and the application, which probably owns a real clock. Tests that are not about the time-out can use a real system clock as a safety net. A test should use a manual clock to pin down two things. The post times out once the clock moves past the limit without progress. Moving the clock in steps smaller than the limit, with each new piece of the answer restarting the alarm, does not cause a time-out.